Today a record can be added to a Sintegra file only as a record object. A producer that already has the rendered line, CR LF included, still has to build a full record just to add it. Callers should be able to hand over the line itself. When records are written as they are added, the line should go straight into the file, and the result must be byte for byte what adding the record would give.

Today AdicionaRegistro takes a shared TRegistro. In streaming mode it counts the record, renders it and appends the result to the buffer. So a caller that already has the rendered text has to build a record only for it to be rendered again. I'll add a line-taking entry point that checks the kind with KindOfLine and throws kInvalidRecordType if the kind is unknown. When records are held, or when the line is type 10, I strip the trailing CR LF and hand off to AdicionaRegistro through TRegistro::SharedFromLine. Type 10 needs a real record because the trailer reads it. In streaming mode, for all other lines, I copy AdicionaRegistro's bookkeeping: I count per type, skipping 11 and 90, bump the record total, append the line and flush once the buffer reaches kIoChunk.

The test should show that held and streamed output, fed by records or by lines, gives identical bytes. That should include values with embedded CR, LF, blanks and cp1252 accents, to prove a round trip through SharedFromLine loses nothing. The case whose records are of no known kind can't go through lines, so it stays record-only.